During window creation, messages that arrive before CreateWindowExW returns reach the window object while its own handle field is still unset. Handlers that use the handle at that point act on nothing. The object should know its HWND from the very first message it handles.

Right now WindowProcedure handles WM_NCCREATE by taking lpCreateParams from the CREATESTRUCTW and storing it in GWLP_USERDATA. Every later message looks the object up from that slot and dispatches to it. FWindow, though, is probably only assigned after CreateWindowExW returns. Windows sends WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and possibly sizing messages synchronously inside that call. So any handler on the object that reads FWindow during creation sees an empty handle.

The fix is to set created->FWindow = window in the WM_NCCREATE branch, right next to storing the pointer. That is the earliest point where the object and the handle are both known. Assigning it again after CreateWindowExW returns would be harmless, but it still needs a look so the two assignments don't drift apart. Messages that come before WM_NCCREATE still fall through to DefWindowProcW as before. A test should check that a handler reached during WM_CREATE sees FWindow equal to the handle that CreateWindowExW later returns.